Finding a particular input in the configuration tree is tedious on cards with many inputs, and harder still when unused inputs are hidden. Users want a "select by pressing" mode: arm it, flip a physical switch, and the window selects that input in the tree. The selected input should appear even if it is currently hidden as unused. The mode should disarm after one selection or on Esc, show it is armed, and beep when the input's port is not listed at all.

The window side needs one thing from the tree: given a device slot and an input index, the tree item to select. `ItemOf` almost does this. For inputs and outputs it finds the item's port by walking `ItemsOfPort` over the device's ports, looks up the port folder with `FolderSlot`, populates the folder, and returns the handle from `HandlesOf`. But it returns null when the item is not listed, and that includes an input hidden as unused. So a pressed switch on such an input would have nothing to select, even though the user just proved it is wired.

I won't make `ItemOf` add hidden items itself. Its documented contract is "null when the item is not listed", and other callers probably depend on that. Instead I'll add a separate `ShownInputOf`. It tries `ItemOf` first. If that gives null, it finds the input's port folder and inserts the item with the existing `AddInputItem`. It returns null when the device or the port folder is absent or the index is past the count, and the window then beeps. Both functions need the same port calculation, so I'll move the inline loop into a static `PortOf`. It returns the matching port, 0 when the device has no ports, and kMaxPorts when the index is past the count. That means `ItemOf`'s existing `port >= kMaxPorts` check still rejects out-of-range indices. The old loop kept the last matching port and the new one returns the first. The per-port ranges are probably disjoint, so the result should not change, but I want to confirm that in `ItemsOfPort`.

The window also needs to arm and disarm the mode, check the menu item, set the hint text, and disarm on hide, save, cancel and device refresh. The test should cover several things. Use `HideItems` with three single-port cards of 64 inputs. An input already on when arming must not count as a change. A change while disarmed must select nothing. Pressing input 37 must add and select a tree item labelled "38". The mode must disarm after that one selection, and Esc must disarm it too.